Connecting to a Firebird database server works only with the login stored in Plavex.ini. Operators need to give the server login for one run, either on the command line or through ISC_USER/ISC_PASSWORD as other Firebird tools accept. That login must never be written back into the settings file.

Right now Settings holds a single database login, user and password, read from the ini file. Every call that talks to the server uses them directly: connectToDatabase, the restore service and the backup. So the only way to use another server login is to edit Plavex.ini. The program's own --user/--password already mean the application user, so the server login needs separate names, --db-user and --db-password. I'll keep user and password as exactly what the file says, so writing settings back can't leak an override. Next to them go two optional command-line values and two accessors, serverUser() and serverPassword(). Those pick the command line first, then ISC_USER/ISC_PASSWORD, then the file.

I use std::optional rather than an empty-string sentinel, because an explicitly empty password on the command line is still a deliberate choice. The environment check uses "is set", so a variable set to an empty string is honoured the same way. Every server call then has to switch to the accessors, and main has to assign the overrides after read(). A test should pin the precedence order, and check that read/write of the file leaves user and password untouched by either override.